When the desktop session ends (log out, shut down), the program loses unsaved changes in its device windows without asking. Close All, Exit and the frame's close box all ask "Save changes?" for each changed window. Ending the session should ask the same way, window by window. Cancel should keep the windows and call the session's end off. Where the session manager allows no questions, the end should be called off while any window holds unsaved changes.

Today the frame guards changes only through its own paths. fileExit calls close(), and closeAllDeviceWindows has each window settle its changes through settleUnsavedChanges, asking in front. None of this runs at logout, because Qt closes no window when the session ends. It only emits QGuiApplication::commitDataRequest. So I connect that signal to a new MainFrame::sessionEnds, using a direct connection because the manager is passed by reference. When interaction is allowed, I reuse closeAllDeviceWindows so the order and questions match Exit, and a false result cancels the end. I do not close the frame itself: another program may still call the end off, and the session manager ends us anyway. When interaction is not allowed, I close nothing. I only check hasUnsavedChanges on each device window and cancel if any holds changes.

For the allowsInteraction and cancel calls I go through a SessionSeam, reached by sessionSeam(), rather than calling QSessionManager directly. A test can't get a real session manager to say no or record a cancel, and a scripted seam can. The pattern matches the dialog seam. The device window whose own close query asks a different question needs hasUnsavedChanges to report DeviceModified, or the no-interaction path would miss its changes. The shared ask-in-front helper lets that question come to the front too. Tests should emit commitDataRequest and check that the questions come in the same order as Exit. They should also check that Cancel keeps the remaining windows and counts one cancel, and that No leaves the frame open. With no interaction allowed, nothing should close and a cancel should happen only when something is changed.